The archive window has a Find command on the menu and on the toolbar, but it does nothing. Users with large archives cannot search the whole archive for entries that match given criteria. They can only browse one folder at a time, or show every file at once. Find should ask for search criteria, with the date pickers starting at the archive's oldest and newest entry. It should then list the matching entries from anywhere in the archive and update the totals. Changing the sort order should keep the find results instead of dropping back to a folder view. Cancelling the dialog should leave the list untouched.

Today the list is filled only by DBtoGrid(bool viewAll), which shows either every entry or the selected folder. SetSortOrder re-queries with DBtoGrid(viewMode_ == kAllFilesView), so any third kind of view would fall back to the folder listing after a sort. The Find menu and toolbar commands are not wired to anything yet. I'm adding an overload, DBtoGrid(const FindCriteria&), and routing both forms through one private FillList(viewAll, search). That way the clearing, tree selection and totals logic exists only once. A search should not reset the tree's current item to the root the way "all files" does, so that condition has to check that no search is running.

Find() sets viewMode_ to kFolderView before the dialog opens. A cancel therefore leaves the list as it was and the mode at the folder view, and I'll note that in the header. The dialog, TFind_F, is created once, and the main window keeps it as a forward-declared pointer. Its date pickers are seeded from the catalog's entry date range. If there are no entries, or the catalog query throws a CatalogError, they start at yesterday. On accept I store the criteria in lastSearchCriteria_, switch to kFindView, and fill the list. I also expose the criteria through LastSearchCriteria() so other code can reuse them. SetSortOrder then switches on viewMode_ and uses the stored criteria for kFindView. Whole-archive queries can be slow, so I show a wait cursor, held by a small RAII guard, for viewAll or search fills.

A test should check several things. Cancelling Find leaves the rows as they were and the mode at folder view. Accepting lists only matching entries, with totals to match. Re-sorting in find view keeps the same set of entries. The find path in FillList still needs a look.